JIS output from the kanji converter always goes back to one-byte characters with ESC ( J, meaning JIS X 0201 Roman. Most ISO-2022-JP readers then show a backslash as a yen sign and a tilde as an overline. Text sent in modern MIME mode should go back with ESC ( B (ASCII) instead, so these characters arrive unchanged. Existing callers and peers should keep getting ESC ( J.

Today `enter` in the converter writes ESC ( J every time it switches to `JisMode::kRoman`. A comment there explains this as what the library's peers have always read. The escape is a fixed byte, so no caller can ask for ASCII. `prepare_text` converts to JIS for the transfer and has no way to say that a modern MIME reader wants ESC ( B. I want the choice to be made per conversion, not with a global switch. So I am adding a `RomanEscape` parameter to `kanji_convert` that defaults to JIS Roman, which leaves every current call unchanged. I am also storing the choice on `Cursor` next to `mode`, because `enter` already receives the cursor and writes through `c.w`. That means no new arguments need to go through `run`. `jis_to_euc` and the other fixed-direction entry points keep the default cursor value, which is JIS Roman.

The reading side has to accept both escapes, so that JIS produced with ESC ( B converts back to the original text. The tests should check three things. First, for both EUC and SJIS sources, asking for ASCII returns with ESC ( B after kanji and after half-width kana, with the line ending between them. Second, the default still gives ESC ( J. Third, converting the ASCII output back to the source form gives the input bytes exactly. `prepare_text` should select ASCII only when `MimeMode::kModern` is set.